The callback that searches the main window's children for the main player's video window queries each child's class name and the main player's engine name before checking whether the child belongs to the picture-in-picture window. Those children are always skipped, so the skip should happen first, with no other change in which window is picked.

Right now findVideoWindow calls GetClassNameA on every child and fetches shell().mainPlayer->getName() into a std::string. Only after that does it test GetParent(child) == shell().pipWindow and return TRUE to keep enumerating. The result for those children never depends on the class name or the engine, so the lookups are wasted. They also touch mainPlayer for windows that have nothing to do with it, which could matter if the main player is not usable at that moment. Whether that can happen still needs a look.

Moving the parent test to the top is the smallest fix. A non-PiP child takes exactly the same path as before: the three-character class-name prefix compare against the engine name, then the out write and SetWindowPos to HWND_BOTTOM. I am not restructuring the matching itself. A test should pin down that with both a PiP video window and a main video window present, the main one is still the one found.